When an archive is unpacked onto a FAT card with unzip, unzip prints "fchmod (file attributes) error: …" lines. They pass to the user as raw errors and read like something went wrong. A FAT card keeps no file permissions, so nothing was lost. The user should see a plain explanation instead of a scary error.

Today complaintIn knows tar's and 7-Zip's complaint lines. Anything else becomes Trouble::None, and reviewCard skips it, so unzip's fchmod line is left as unzip wrote it. 7-Zip's "Cannot set file attribute" line is already deliberately mapped to None, and a test pins that down. But unzip's line is a different shape, and it names no member. It can't go through the per-member path that uses relative(), told and followUp. So I'm giving it its own trouble kind, Modes, with an empty member. reviewCard handles it before any member work. When rules.foldsCase (FAT) is set, it rewords the line to a fixed message from modesWords and does not mark it as a failure. When foldsCase is not set, it leaves the line alone, because there a permission failure may be a real loss.

Because the switch over Trouble must stay exhaustive, Modes also needs a case next to None there, even though the earlier branch catches it first. The header comment listing the complaint formats gets the unzip line too. The complaintIn test table should pin that the fchmod line parses as Modes with an empty name. It should also keep pinning that the 7-Zip attribute line still gives None.